Today every click on the upload button sends the song again, even one that was already uploaded and whose public link still works. Uploads should be remembered in a history. A file sent before, with the same size and SHA-256 and a link that still serves it, should not be sent again. Its existing link should show at once, with a note saying when it was uploaded.

Right now `on_upload_clicked` takes the panel, the optional start-up sign-in and the verdict line. Each click runs a full upload and then reads back the public link to confirm it serves the file. Nothing keeps track of earlier uploads, so a repeat click on the same song uploads it again. The search and list handlers are getting a `HistoryLog` too. So I pass the same log into `on_upload_clicked`, forward-declared in the header, and update the header comment. It should say that every upload that ends, done or failed, is recorded, and when a file is skipped.

In the implementation I pull the link read-back out into a shared helper. Then the earlier-link check and `upload_and_confirm` use the same test. That test is served-as-uploaded compared against the bytes, rather than something weaker like a HEAD check.

Edge cases:
- There may be no history store.
- The earlier entry may have an empty link.
- The panel may be destroyed while the check runs; a `QPointer` guard handles this.
- The store may change while waiting, so only the verdict write-back is skipped then.
- If the old link has died, the upload goes ahead, with a line saying so.

Tests should pin down three things. A live earlier link skips the upload and shows the earlier-upload line. A dead link falls back to a real upload. A different size or hash never matches.